The hand item's fire-mode list is plain display text, and the game decides what a fighter does by comparing against that text. Burst entries are detected with a string-range test, and any wording change silently breaks behaviour. Modes should be identified by what they do, with the display text only shown to the player.

Today HandModesList builds strings such as "Aimed shot", "Burst [" plus the count plus "]", or the fixed lists from FixedModes ("Hit", "Dig", "Fill", "Fold", "Unfold", "Cure"). HandAction, ToolAct, FireRoad and RoundsOf then compare the selected text against literals. RoundsOf spots a burst with a lexicographic range between "Burst [0]" and "Burst [9]", which is fragile. A two-digit count such as "Burst [10]" would still fall inside that range, but any change to the label's wording would not. I'll put a mode kind and an entry type next to FireMode. The kind covers the seven catalogue modes plus Dig, Fill, Fold, Unfold and Cure. The entry carries the kind and, for bursts, the count its text shows. It gets defaulted equality so lists can be compared.

I keep FireMode, because it indexes WeaponRec::Modes. A separate enum is needed because the tool and kit modes have no catalogue slot. The display text is built from an entry only when the list is shown. The selected mode becomes an optional kind, since a list can be empty, as for "helmet". Tests should use kinds, including the nullopt case. They should also check that a burst fires the catalogue count whatever count its entry shows.